The rig-control server has several gaps. Tuning to a channel runs every Up/Down step in one burst on the main thread, even while the radio is keyed or the scanner is running, so the channel can change under a transmission. A client can key while the scanner runs, and the key takes effect wherever the scan stops. If a client disconnects while keyed, the transmitter stays keyed with nobody to release it. A single line of many short commands can produce a huge reply. Fractional frequencies are silently rounded to a channel. Rejected commands should report "command rejected" in the way Hamlib clients expect.

Today `RigCtlSession` keeps no state between calls except `quit_`. `HandleLine` copies the line into a local, and `RunOne` takes the line, the position and the extended flag as parameters. Every command is answered at once. On the station side, `TuneToChannel` calls `UPClick`/`DNClick` in a loop until the count matches. It catches exceptions as `-RIG_EIO` and returns only when the stepping is over. That design forces tuning to be synchronous, and synchronous stepping is what lets it run regardless of keying or scanning. If the steps are to go at a timer's pace, the protocol has to be able to say "not yet". It also has to deliver the `RPRT` later, in the right place within a chained line such as "F 145000000 m".

I make the session hold its line, its position and the extended flag as members. A command whose station call returns `RIG_PENDING` sets `waiting_` and remembers its name and arguments. `HandleLine` then returns what has been answered so far. When the station reports the steps done, `Resume(result)` writes the deferred report, in the labelled form if the line began with '+', and carries on with the rest of the line through the same `Continue` loop. `RIG_PENDING` is deliberately a large positive value (1000) that never collides with a Hamlib error number, and it is never sent to a client. I considered a blocking wait inside `RunOne` instead. I reject it because the parser must not block the main thread, and the main thread is the one that runs the stepper's timer.

The interface gains `SetTuneDoneHook` and `TuneResult`, so the station can signal completion without the session knowing about timers. It also gains `SetPttFrom(client, ptt)` and `ClientGone(client)`, and the session gets a client number for them. Each new method has a default: `SetPttFrom` forwards to `SetPtt`, `TuneResult` returns `RIG_OK`, and the other two do nothing. That way other implementations, such as test fakes, keep compiling. `RIG_ERJCTED = 9` covers a key refused while scanning and a step refused while keyed, scanning or already stepping. In `RigLink`, the keyed client is remembered and released in `ClientGone`. The server that owns the sessions still needs a look. It has to install the hook, route it to the right session's `Resume`, pass distinct client numbers, call `ClientGone` on disconnect, and probably hold further input from a client while its session is `Waiting()`.

The answer cap, `kMaxAnswer` at 2048, is checked before each command. Once the output has reached it, the remainder of the line is dropped and answered with a single `RPRT -1`. This matters because a line of one-byte dump_state requests would otherwise answer about 300 bytes for each byte of input. The `F` command now rejects values below 1 Hz and values with a fraction, because a fractional frequency is not a channel. It should not be rounded onto one.

There are edge cases. `HandleLine` resets `waiting_`, so a new line discards a stale wait, and `Resume` returns nothing if nothing is waiting. A quit inside a line still stops the loop. For the station, a channel count that lies outside the mode's range costs one extra step. The `RigLink` destructor cancels the stepper with `-RIG_EIO`, and the completion callback guards against a window that is being destroyed.

Tests should pin down the following. On a chained line with a pending tune, only the earlier answers come back and `Waiting()` is true. `Resume` then yields the tune's report followed by the later commands' answers, and in extended mode the report carries the label and argument. A long line of dump_state requests stops near 2048 bytes and ends with `RPRT -1`. A fractional or zero `F` value gives `RPRT -1`. A station error such as `-RIG_ERJCTED` comes through as `RPRT -9`.